In the suggestion list of the picker, each row shows a part code followed by its name. When a code is about as wide as the space given to the code column, or wider, the name starts right against the end of the code, or overlaps it. The row then reads as one run-together word. Suggestion rows need a clear gap between code and name whatever the code's length, so long codes stay readable and easy to tell apart from names. A test should pin this down for short codes, codes near the column width, and codes wider than it.

SuggestionDelegate paints each row from the model's CodeRole and NameRole, plus a check state. It probably lays the name out at a fixed offset that assumes the code fits in a set width. When a code like "PAUMELLE-110" fills that width, or "PAUMELLE-110-INOX-A4" goes past it, nothing keeps the name from starting where the code's glyphs end. The fix belongs in the delegate's paint path. The name should start after whichever is larger, the usual column position or the measured code width plus a gap, so short codes keep the aligned look. I still need to look at whether the delegate elides the code or the name, and how it handles the check box area.

For the test I want to check the real pixels, not trust the delegate's own geometry math. I build a one-row QStandardItemModel with the roles the delegate reads. I paint it into a white QImage the width of a 640-pixel row at SuggestionDelegate::RowHeight, using the picker's font. I paint twice, once with the name and once with an empty name. The rightmost non-white column in the code-only image marks where the code ends. The first column where the two images differ marks where the name begins. The difference between them must be at least 6 pixels, and the failure message carries the actual gap so a regression is easy to read.

The data rows cover a short code, one of about 100 pixels, and a wider one, which is where the overlap shows. This comparison has edge cases. The check box paints the same in both images, so it doesn't fake a name start. Both positions must be found, or the test proves nothing, so I assert both are positive. The test file needs QPainter and QStandardItemModel includes.